The dialog header still describes its virtual methods by slot number ("slot 17", "slot 18", "slot 12", "slot 5", "slot 13", "slot 14", "slot 9", "slot 10"). Nobody reading the class can tell from those what each method is for or when it is called. It also declares its face colour as a bare HostColour hex value, while the other views now take RawColour. The header should describe each method by its name and purpose: when it is called and what it does by default. The dialog's face colour should use the same colour type as the views that paint alongside it.

WinDialog's header comments refer to its virtual methods by slot number. RegisterChildren is "slot 17", CanClose is "slot 18", OnCommand is "slot 5 of a dialog" and forwards to "slot 12". AddChild ends with "slot 10", and PreTranslateMessage offers to "slot 9". These numbers mean nothing to a reader who works from the method names. The header already names most of them: OnNotify, AdjustMinTrackSize, LayoutChildren, RegisterChildren and CanClose. The sibling views are being rewritten the same way, with the radio button comment now speaking of the dialog's OnNotify and the static box dropping its "Slot 2".

I'll replace each slot reference with the method's name and a short note on when it runs. RegisterChildren adds the child views in focus order and is called while the dialog's window is being created. The top-of-file comment should name RegisterChildren too. CanClose is asked when the dialog is to close, whether through the close button, Close or a cancel, and its default is true. OnCommand looks the child up by identifier, gets null when none matches, and passes the notification to OnNotify. The OnNotify default maps 0x1004, a cancel, to a close request posted to the dialog itself. AddChild's last step becomes "OnCreated", and PreTranslateMessage offers the message to "PreTranslate". I should check that those two names match the WinView declarations. None of this changes behaviour.

The other change is kDialogFace. It is a HostColour holding 0xF0F0F0, while the other views now declare their colours as RawColour::FromRgb(...). I could keep the HostColour form and leave the conversions to the call sites. But the radio button, static box, image box and rounded shape all hold the same F0 grey as RawColour, and mixing the two types would mean conversions wherever the dialog fills its client area. So I'll declare it as RawColour::FromRgb(0xF0, 0xF0, 0xF0).

The raw 0xF0F0F0 has the same value in every byte, so channel order cannot swap it. It is probably still worth confirming that FromRgb is constexpr-usable, and that the code that fills the client area with kDialogFace accepts a RawColour. A test should check that kDialogFace equals the background constants of the other views, so the dialog face and the views' corners and backgrounds stay the same grey.